Several readers of a document subtree, including markup serialisation, text content, rendered text and the option list of a select, each carry their own copy of the same iterative walk over the node table. That walk keeps its own stack of elements still waiting for their closing step. These copies can drift apart, and each new reader has to copy the loop again. We want one shared walk that serves all of them, with output unchanged.

Today `AppendMarkup` loops from `node + 1` to `nodes_[node].end` and keeps a vector `open` of elements whose end tags are still due. At each step it pops entries whose `end` is at or before `i` and writes their end tags. A void element jumps `i` to its `end`. Text and comments advance by one. Leftover entries are flushed after the loop. `AppendInnerText` has the same structure with `close_element`, and `AppendTextContent` and `SelectOption` have simpler versions that only skip subtrees. I am moving this loop into one templated walk on the document class. An `enter(i)` callback returns whether to descend, and an optional `leave(i)` runs after the last descendant. I keep it a loop over the table, not recursion, so deep pages cost no stack, and with no `leave` it keeps no open list.

In `AppendMarkup`, `enter` writes text (raw or escaped) and comments and returns false. For elements it writes the start tag and returns true unless the element is void, so a void element still gets no end tag and nothing inside it is written. `append_end_tag` becomes `leave`. An element with no children now gets its end tag right away instead of at the next iteration, which gives the same output order. The own end tag for `with_own_tags` is still added after the walk. Tests should cover nested and empty elements, void elements, and end tags that are flushed at the subtree's end.